The settings and update tests fake the update prompts, the release note display and the program launcher by overwriting global hooks. Every test has to install its fakes and restore the real ones afterwards. If that bookkeeping slips, one test's fakes leak into the next. The main-window tests do the same for web links and file choosers.

I want the settings page and the auto-updater to be given the services they use for asking, showing notes, starting programs and opening links, with the real desktop behaviour as the default. A test should then be able to record those requests for a single page or checker without touching shared state.

Today `AutoUpdate` asks its question through `UpdateDialogs::ask` and shows a release note through `UpdateDialogs::showNote`. It starts the updater through `ProgramLauncher::start`. All three are assignable statics, and the code checks each one for emptiness before calling it. `SettingsPage` starts the firmware updater the same way, and it opens its website and social-media links through `WebLinks::openAddress`. In this test file, `init` assigns lambdas to those hooks that append to `m_questions`, `m_notes` and `m_launches` and answer with `m_answerYes`. `cleanup` calls `restoreDefaults` on both classes.

The root problem is mutable global state standing in for a dependency. Each test depends on `cleanup` running and on no other object holding a hook at the wrong moment. The main-window test is more fragile still. It calls `WebLinks::restoreDefaults` and `FileDialogs::restoreDefaults` inline, after a comparison, so a failed check returns early and leaves the fake in place.

I'll give both widgets an optional pointer to a desktop-services interface. It sits as a second constructor argument after the parent. Each widget keeps a reference to the object it is given, or falls back to `orvanta::defaultDesktopServices()` when the pointer is null, so production callers stay unchanged. I could keep the hooks and add RAII guards that restore them, but that would still be process-wide state, and it would still need null checks at every call site. With a reference that always exists, the emptiness checks in `finishedSlot`, `startUpdater`, `showUpdateNote` and `updateFirmware` can simply go. One interface covers file choosers, questions, notes, program starts and URLs, so a single recording object can serve every test.

In the test helper I'll add a recording implementation with lists for files, questions, notes, launches and URLs, plus `fileName` and `answerYes` for the replies. It must format entries exactly as the old lambdas did, meaning `program|dir|elevated` or `plain`, and `title|text`, so the expected strings in the tests stay put. This fixture holds it as a member. `init` resets it by assigning a fresh instance, and `runCheck` and each test construct `AutoUpdate(nullptr, &m_desktop)` or `SettingsPage(nullptr, &m_desktop)`. Because the widgets keep a reference, the recorder has to outlive them. A fixture member does that, since the checkers and pages are locals inside the test functions. The includes of `ProgramLauncher.h` and `UpdateDialogs.h` in this test go away. `AutoUpdate.cpp` still probably needs `ProgramLauncher.h` for `softwareUpdaterProgram`. Whether `UpdateDialogs` and the other hook holders can be deleted outright still needs a look at their remaining callers, and the main window probably has to pass its services down to the pages it creates.

Some edge cases carry over unchanged. A network error must still produce no question, note or launch. When the user declines, nothing is launched and no download query is sent. After the user accepts and the download answer arrives, exactly one elevated start of `BrindleUpdate.exe` in the application folder is expected, with no note shown.

The tests should pin down several things. The firmware button records `./fw/FWUpdate||plain` before the executable exists and `./fw/FWUpdate.exe||plain` after it exists. The update question carries the title "ORVANTA RGB SOFTWARE UPDATE" and the version text, and is asked only when the versions call for it. Launches stay empty in the version table. The main-window tests should check that recording a macro blocks the product link and that the link opens afterwards. They should also check the exact captions, directories and filters passed to the save and open file choosers.